The fuzzer spends seconds on single inputs that call `_yn` with very large orders, because the recurrence runs up to |n| - 1 steps. This slows exploration of every other path. Fuzzed orders should stay small so throughput recovers. Huge orders remain covered by the unit tests.

At present the fuzz entry point copies up to five words from the input, derives a return address from words[0], and then calls call_once twice with the same arguments to check that the outcomes match. When ordinal is 3, which is `_yn`, words[0] is the order n. An arbitrary 32-bit value can drive the recurrence through billions of steps, and each such input is run twice. That wrecks fuzzer throughput and probably trips timeouts, while teaching nothing new beyond what the unit tests already check for large orders.

I bound the order only for ordinal 3, right before the two calls. I cast words[0] to int32_t and take `% 4096`. Because the remainder keeps its sign, negative orders still get fuzzed, in the range -4095..4095, and zero is unchanged. If nwords is 0, words[0] is probably whatever the buffer was initialized to, and clamping it does no harm. I leave ra as it is, because it is computed from the unclamped word before the clamp. Other ordinals stay untouched. A smoke test would feed `_yn` a huge n and confirm the iteration finishes quickly.